`tdv sql FILE` runs UPDATE and DELETE against an Access file and prints the number of rows affected. It cannot add rows yet. INSERT INTO ... VALUES, using expressions such as `&` and text functions, should work the same way. It should print the count, and the new row should read back through `tdv sql`, `tdv dump` and mdb-export alike.

The command-level test for write statements covers only UPDATE and DELETE. It prints `2` for an UPDATE without a WHERE, and then checks that `tdv dump` and mdb-export agree on the result. The library's execute() is being widened to take INSERT with VALUES or SELECT, and SET values may now use expressions. The CLI is probably a thin wrapper over execute(), so the gap to cover is end to end: the count is printed and the new row survives into the file in a form the oracle readers accept.

I am extending the existing UpdatePrintsRowsAffectedAndOraclesAgree test rather than writing a separate one. The dump and oracle comparison that follows then covers the inserted row without duplicating the setup. The statement names a column list (A, B, I) and so leaves the others Null. It also mixes `&`, Left and a Boolean True, which exercises expression evaluation and type conversion through the CLI. The test should pin the output to exactly "1\n", and the later dump must still read cleanly with the extra row. I am also updating the header comment to mention INSERT.